The audio/video configuration page shows only a block of text. Users cannot pick a microphone, speaker or camera, cannot see whether the microphone picks up sound, and cannot see the camera's picture. The microphone settings screen gives no sense of input level either. Users need live feedback to choose devices confidently before a call.

Today the configuration page of TAVCallMovie is a plain-text QLabel, FConfigText, plus an OK button. Nothing on it exercises the devices. The engine's pipelines run only during a call, so I can't reuse them for a preview. I'm adding a small QObject in the engine header, TAVDeviceProbe. It runs its own short-lived GStreamer pipelines and reports two things: a microphone level signal from 0 to 100, about every 100 ms, and a PictureChanged signal with a thread-safe Picture() getter guarded by a mutex. Keeping it separate from TAVCallEngine means the config page and the microphone settings screen can both use it without touching call state.

An empty name means the system default. A test-picture name gives a coloured test source, so these stay previewable. Starting a device again has to tear down the old pipeline first, and Stop() clears the picture. The TAVDeviceProbe class declaration goes in the engine header. The movie header gets combo boxes, an echo checkbox, a progress bar, a preview label and forward declarations. The microphone settings screen gets its own level bar and probe. I'll use an atomic FPosted flag, probably so that frames arriving from the streaming thread don't flood the GUI thread with queued updates.

Tests should cover these behaviours:
- dB-to-percent mapping: -60 dB and below gives 0, and 0 dB gives 100.
- A pipeline error emits a level of 0.
- Calling Stop or start repeatedly leaks nothing.
- A test-picture name yields a non-empty picture.